Whenever the modem's port is re-checked, the main window should show the result: whether BBS mode can be chosen, and why not if it cannot. Today this holds only because each caller remembers to update the window, and the options dialog repeats that step by hand.

Today Aplicacion::CompruebaPuerto only records the result in ctx_.PuertoLegible and ctx_.MotivoPuertoIlegible. Two places copy it onto the main window. Une calls superficie.HabilitaModo(ModoBBS, …) and ExplicaModoBBS. Principal::AbreOpciones, after a port change, calls the same two methods on ventana_. This is duplicated logic, and any new caller of CompruebaPuerto would leave the window stale. I'd rather have the check itself push its answer whenever a window exists. So I'm adding a private MuestraPuerto that does both calls through superficie_, and calling it from Une and from the end of CompruebaPuerto. AbreOpciones then only calls CompruebaPuerto.

The edge case is the first run. The wizard checks the port while the settings load, before Une has set superficie_. So CompruebaPuerto must skip the display when superficie_ is null. Une still shows the answer once the window is attached. I'm also updating the header comment to say that the options re-check the port and the window shows the answer. A test should pin down three things. Changing the port in the options enables or disables BBS mode and updates its explanation. Checking before Une does not touch the window. Une shows the answer already recorded.